The rate converter cannot end a stream. The last partial block of input and the tail still inside the filter never come out, so converted audio ends up shorter than its input. Callers also have no way to learn the conversion's group delay, which leaves audio out of step with video. I want an explicit end-of-stream call. It should emit the remainder as whole codec frames, padding the last one with silence, and then leave the converter ready for the next stream. I also want a way to query the delay.

Today `CRateConverter::Process` copies the 16-bit input into the float buffer and runs `resample_process`. It truncates toward zero and saturates the result. It checks `produced` against `outputCapacity` only after the engine has run, so a refusal at that point drops samples the engine has already consumed. Only `Needed`, `Process` and `Close` exist. The tail the filter still holds is never asked for, and neither is any input shorter than a block at the end. There is a further problem: an empty `Process` call with nothing pending would end the engine's input by accident.

I'll add a separate `Drain` rather than giving meaning to an empty `Process`. `Process` will refuse before converting unless a full `outputBlock` fits. A count of 0 with nothing pending becomes a no-op, and `Process` refuses while draining. On its first call, `Drain` accepts the short remainder. That remainder must be under a block and a multiple of the channel count, and it cannot be given while input is still pending. I pad that input with silence up to a block. I count input and output frames, and the drain stops at ceil(input frames × outputRate / inputRate + `Delay()`). A shared `Deliver` fills each frame with zeros so it always comes out whole. Once the drain finishes, `resample_reset` should make the converter reusable. `Delay` comes from `resample_delay`, which is mode-dependent.

The conversion-chain helper has to call `Drain` after its loop. A test should pin down that 2 s of input yields 2 s plus the delay, rounded up to a frame. It should also cover the refusals and a second stream after a drain.